Opening an algorithm file, or closing the window, throws away whatever the pupil has typed into the listing without a word. Unsaved work is easily lost. Before a load replaces a changed listing, and before the window closes over one, the program should ask "Сохранить изменения в алгоритме?" with Да, Нет and Отмена. Да saves first and goes on only if the save succeeds. Нет goes on without saving. Отмена stays put. Only real edits to the listing should prompt the question; selecting lines or running the algorithm should not.

Today N10Click asks for a file name and writes the listing with editor::SaveAlgorithmFile, reporting any failure through dialogs::ErrorReport. It returns nothing, so nothing can tell whether the save happened. N11Click goes straight to the open dialog and replaces the listing and the procedure list. I will move the body of N10Click into a SaveAlgorithm that returns false when the dialog is cancelled or the write fails, and true on success, and have N10Click call it. On top of that, AskSaveChanges returns true when nothing is modified. Otherwise it puts the question through a new dialogs::Question with three answers: Да returns whatever SaveAlgorithm returns, Нет returns true, and Отмена returns false. N11Click bails out when AskSaveChanges says no, so a cancelled or failed save also abandons the load.

The state is a plain modified flag rather than a comparison against the file on disk, because it is cheap and the edit handlers already mark the points where the listing changes. A successful save clears it, and so does reaching the end of a load. N4Click rewrites the frame lines and clears the procedure list, so it must set the flag. The other editing handlers (step, turn, blank line, delete) need the same, while selection, points, field size and runs must not touch it. The close path also needs to ask, and that has to work when a run is still going. Tests should pin down which actions count as a change, every answer before a load (including a cancelled and a failed save), and close ordering with the question.